The main window has no keyword list beside the SQL input area, so users cannot pick stored keywords and insert them into their SQL. The list should appear, with one row per line of the window's font, and offer its own right-click menu. There should also be buttons that search the list to the right and to the left. A menu command "ｷｰﾜｰﾄﾞリスト編集(&K)" should open the list in the editor and refill it afterwards.

The layout header builds small per-component Ui bundles from the widgets it owns, such as objectTreeUi, sqlRunnerUi and sqlInputAreaUi. Each component gets only the widgets it needs. The main window is gaining a KeywordList and a FrmEditor, so the layout needs a matching keywordListUi() bundle. It also has to own the widgets that bundle hands over: a pair of Cmd_q search buttons next to Frm_q, and a popup menu mn_mouse5 beside the existing mn_mouse, mn_quick_sql and mn_mouse2. I keep the two buttons as a two-element array, where index 0 searches right and index 1 left. That way one handler can take the direction as an index instead of needing two named members. The Ui struct itself comes from editor/KeywordList.h, so I include that here and do not forward-declare it.

Elsewhere, the main window's lineHeight_ changes meaning. It was the height of "A" and becomes the font's line spacing, because that is now one keyword row. Its computation and any other callers still need a look. A test should pin down that keywordListUi() returns the created buttons and the menu with no null entries, and that each Cmd_q index searches in its stated direction.